When a physics prop comes to rest, its collision shape can be left behind at the position from an earlier frame. The final bit of movement in the step where the body falls asleep never reaches the collision world. Players and rays then hit the wrong spot. Resting props need their collision to match where they settle.

Right now updatePhysicsProps runs propPhysics.step, and afterwards it walks the bodies and calls collision->moveObject with bodyTransform only for bodies whose awake flag is still set. A body that integrates during the step and then goes to sleep before the step returns is skipped. Its last movement is never pushed to the collision object, and nothing will update it again until it wakes. The fix is to record each body's awake state before stepping. The placement loop then treats a body as needing placement if it is awake now or was awake going in. That means one extra placement on the sleep frame, after which sleeping bodies are skipped as before.

I thought about tracking a "moved" flag inside PropPhysics. The awake snapshot is simpler, though, and it stays local to this function. One thing to check is whether step can add or remove bodies. If it does, the moved vector sized before the step could be indexed out of range or misaligned, and that still needs a look. A test should let a prop settle and fall asleep, then assert that the collision object's transform equals bodyTransform at rest.